When kestuctl import-scenario runs, it never says which database it is about to write to. A relative SQLite path or a server location is easy to get wrong, so the wrong study can be overwritten without anyone noticing. The command should state its target on standard error before it does anything, the same way the other commands are starting to.

RunImportScenario takes the database location and the CSV folder as positionals. It reads the CSVs and reports notes and problems on console.err, and it prints nothing about which database it targets. Other commands now say their target through a shared helper in load_scenario. SayDatabase writes "kestuctl: database …" to console.err. A server location appears as a postgresql URL marked "(server)". A file path is made absolute and marked "(SQLite file)". An unparseable location prints nothing and is left for the open itself to report. Export and fetch-logs route their open through OpenDatabase, which announces the target and then opens. The trial command announces before it takes the participant lock.

Here I call SayDatabase directly, right after reading the positionals and before ReadScenarioCsv. That way the target is named even when the CSV read fails on problems. It also avoids any question about where this command opens the database later. Using OpenDatabase would print the line only once the CSVs were accepted. It could also print it twice if anything further down already announces. I still need to check that nothing does. A test should run import-scenario with a relative SQLite path and with CSVs that have problems. It should then check that stderr first shows the absolute path marked "(SQLite file)", and that the line appears exactly once.